The EXPECT_EQ on the schematic component resources in the DeviceSchematics test is wrapped differently from what the project's formatter produces. This makes formatting checks flag the test file and adds noise to later changes. It should be reformatted to match the formatter, with the test's behaviour left unchanged.

The assertion in EachKindIsBuiltOnceAndKept puts `resources` and the opening of the braced `std::vector<std::vector<std::string>>` literal on the first line. The inner lists then hang under a deep continuation indent. The formatter now seems to prefer breaking after the first argument and putting the parenthesised literal on its own indented line, with the inner lists on one line below it. The same pattern shows up in the DesignManagerDiagrams StyleTheResourcesInUse assertion, so this is probably a formatter-driven pass over several test files and not a one-off.

I'm only changing whitespace and line breaks. The expected contents must stay exactly the same: "clkdiv[1]", "pll[0]", "sw1", "io[0].p[1]" and a trailing empty list, in that order. I'm not switching to a helper or another matcher, since that would be a behavioural change in a formatting-only edit. No new test is needed. The existing test should pass as before, and a formatter check should leave the file unchanged.